The fuzz harness for the STEALTH and AMBO REALE dialog wrongly rejects valid output. When applying the dialog texts (APPLICA) yields a record, the harness requires both addends it writes to be in 1..90. A value of 0 is legitimate there, since the engines read it as the default addends. The check should accept 0..90 and should still ensure the addends the engines actually use stay in 1..90.

Right now the fuzzer decodes every RecordOpzioni and checks that addendiStealth on r.i[1] and r.i[2] gives values in 1..90. It then runs applicaDialogo76 over the dialog texts. When that returns a record, it requires the written i[1] and i[2] to be in 1..90, and it checks that i[4] onward are unchanged. That range is too strict. The apply path can write 0, probably because a cleared field stands for "use the default". The engines treat 0 as the default addends, so the fuzzer would report a false failure on valid output.

I don't want to drop the check. I'll widen the raw bound to 0..90 and then run the written i[1] and i[2] back through addendiStealth, requiring both results in 1..90. That second check pins down what actually matters, which is that whatever APPLICA writes decodes to usable addends. The comment above the loop also needs the 0..90 note. The mutual-exclusion check between record and rifiuto stays as it is. So does the check that the tail from index 4 is untouched. Whether applicaDialogo76 itself needs changes to emit 0 still needs a look in that code.